The matching benchmark reads a problem from stdin and prints one table row per side, start and search combination, but it knows nothing of the new PF+ search that works from both sides in turn. That search is never timed in the sweep. If it is picked, the row would be labelled "auto" and look like the automatic choice. I want it in the sweep with its own short label, and the table columns should stay aligned, so its scans, phases and time can be compared with the other searches.

The tool maps each fast::Search value to a short label in Name(). The switch covers PF, push-relabel and "pf-pr", and everything else falls to a default that returns "auto". A new enumerator therefore does not fail to compile. It silently prints as "auto", and that is the worst outcome for a benchmark, because the row would be read as the automatic plan. So the switch needs its own case. I'll use "pf-both", which follows the "pf-pr" pattern.

That label is seven characters long. The search column is printed with %-5s in both the header and the per-row printf. That already fits "pf-pr" exactly but not the "search" header itself. I'll widen the column to %-7s in both format strings together. Otherwise the header and the rows drift apart and the numeric columns no longer line up under their titles.

The sweep loops over rows and columns, over Karp-Sipser, greedy and no start, and over the searches in a braced list. Adding kPothenFanBothSides to that list is the rest of the change; the line is then too long, so I'll rewrap it. The sweep still sets options.side to rows or columns explicitly. For the both-sides search, that setting probably only chooses which side goes first, and I should check how the search reads it. The opening Run with default options and the early return when argc > 2 stay as they are. No unit test covers the printing. The test file already adds the new value to kSearches and compares arc scans between one-sided and both-sided PF+. For this tool, one run on a small problem is enough to confirm that every row aligns and no explicit row reads "auto" in the search column.